The backup-set, source-folder and protocol tables keep fixed column widths whatever size the main window has. On a wide window the columns end early and leave empty space, while long paths stay cut off. Extra width should go to the path column, with the other columns unchanged and the columns ending at the table's edge. On a narrow window the configured widths should stay as they are, with horizontal scrolling. A selected target path should show its beginning.

Right now fillSetTable sets each of the five set-table columns with setColumnWidth from a literal array (190, 90, 175, 180, 45). The other table file does the same inside its setColumns helper. Those are plain pixel widths and nothing reacts when the viewport grows. I want one shared helper, ColumnFit::setWidths, in a new column_fit header. It stores the base widths and hands any spare viewport width to the path column, which is column 2 for the sets. The test rows also put it at column 0 for the details table and column 3 for the protocol table, so the helper probably needs a way to know which column stretches. A global stretch-last-section would not work, because in the set table the path is not the last column. When the viewport is narrower than the sum of the widths, every column keeps its base width and the horizontal scrollbar takes over.

Since the window can now open narrower, fctBackupeintragAuslesen should also call setCursorPosition(0) on txtZielpfad so the start of the path is visible. The test should check, for all three tables, that in a wide window the non-path widths match the base values, the path column is wider and the total equals the viewport width. At the minimum size hint the widths should equal the base list and the scrollbar maximum should be positive.